When the part-program teacher starts, it empties the QuickTeach scratch folder named in the settings and builds it again. Today it refuses only an empty setting. Any other value, such as ".", a relative name, the repository, one of its parents, "/" or the home folder, gets wiped without a check. Teaching changes that were never saved are also deleted silently. Only a folder the system itself set up as scratch should ever be emptied. Otherwise startup should stop and tell the operator that nothing was deleted. Unsaved scratch work should be moved aside under the repository rather than lost.

The teacher's initialization now clears out whatever folder the "QuickTeach" value under Korvel\Settings names and then asks the project store to create the scratch program there again. The existing test InitializeEmptiesTheScratchProgramAndCreatesItAgain checks that a subfolder and an old ModSupport.bas vanish. InitializeRefusesAnEmptyScratchFolder covers the one guard we have, an empty string. A mistyped or relative setting resolves against the working directory, and a parent path takes the whole repository with it. Either way the delete reaches real files.

I don't want to rely on a list of forbidden paths alone. Spellings like a trailing slash or "home/files/.." slip past naive comparisons. More to the point, an ordinary folder full of someone's files is not on any such list. So I'll have the scratch writer leave a mark in the folder it owns, through a MarkScratchFolder helper in server/ScratchFolder.h. Initialization will empty only a folder that carries that mark. The obvious dangerous targets should still be refused even if a mark somehow ended up in them: the working folder, the repository and its parents, "/", and HOME. When it refuses, the operator gets a question whose text says the folder "was not emptied" and that "Nothing was deleted", CreateTeacher returns false, and nothing is created in the project store.

The existing emptying test now has to mark the folder first, as the previous run's scratch writer would have. Without that it would, correctly, be refused.

The second gap is unsaved work. If teaching edited ModMain.bas after the system last wrote it, wiping the folder throws that edit away. The mark probably has to record enough about what the system last wrote to tell changed files from untouched ones. When something differs, the folder's contents should go to a new folder under repository/Recovered whose name starts with "QuickTeach-". After that, initialization carries on normally and the project store records the usual creation of repository|QuickTeach|true.

The refusal tests themselves must never be able to destroy anything real, because a bug would delete for real. I'll wrap them in a small RAII class that changes the working directory and HOME into the test's own temp tree and restores both afterwards. It needs getcwd and chdir, hence unistd.h. Each row is a folder setting paired with a file that must survive: ".", "QuickTeach", the repository with and without a trailing slash, the temp root, "/", home, home via "files/..", and an unmarked folder that holds files. Per row the test counts the questions asked and expects exactly one new one with both phrases. It uses ASSERT on the survivor so the loop stops at the first loss instead of continuing to delete. It also tolerates any number of TeacherComplete calls and tears down the teacher between rows.

The recovery test writes ModMain.bas, marks the folder, and rewrites the file with an extra "Speed 2" line. It then expects exactly one entry under Recovered with the QuickTeach- prefix, whose ModMain.bas holds the edited text byte for byte, CRLFs included. It also expects normal creation to follow. Elsewhere, the part-program initializer, the scratch writer and the new ScratchFolder code need the actual logic. I still need to check how the mark records what was written so that unchanged files are told apart reliably.